Parsing a hive with many COM class registrations uses too much memory. Each CLSID key of about 38 characters, holding an InProcServer32 subkey with a default value naming a dll, costs roughly 350 bytes of heap once read, because every part of it gets its own allocation. Large registries hold tens of thousands of these, so this adds up. The parsed tree should hold each such class id in about 240 bytes while staying fully navigable.

Going by the comment I am writing, a parsed class id now costs around 350 bytes. The cost comes from separate malloc blocks for each part: the CLSID key, its InProcServer32 child, the long name, the default value, and its slot in the parent's subkey array. Each block carries allocator header overhead and rounding, which dominates when the payloads are this small. The fix packs these parts together, probably placing the name and value inline with the key or in a shared arena. That means whatever owns key names, values and child arrays has to change, and findSubkey, subkeys(), name() and value access have to keep working unchanged on top of it.

The test should pin down heap use, not timing. I build 50,000 distinct class ids with snprintf into the text format, measure mallinfo2().uordblks before and after parseOk, and assert the difference is below 265 bytes per id. That leaves a margin over the roughly 240 I expect and stays well under 350. I also check that the CLSID key really has kIds subkeys, so a parse that silently drops keys cannot pass by using less memory. This ties the test to glibc through malloc.h. I measure only the parse and keep the text string allocated beforehand, so the string itself does not count.